Several wrapper classes each carry a copy of the same factory that builds an object through the class's kept constructor. The TCP connection also tracks its reported native memory by hand, with a destructor to undo it. Fold both into shared helpers so wrappers stop repeating this plumbing and memory reporting stays consistent.

Right now Tcp keeps an int64_t reportedBytes. reportMemory adjusts the engine's external memory by the difference from getMemUsage, and updates the stored value only when napi_adjust_external_memory returns napi_ok. A hand-written destructor subtracts whatever was reported. Tcp, DataFiles, KQGlobal and probably other classes each define a static Factory. Most of them return constructorOf(env, classId).New({info[0]}). KQGlobal's goes through newInstance instead.

I am moving the bookkeeping into a ReportedMemory member. It remembers the env it reported to and undoes the total in its own destructor. It is non-copyable so the total can't be released twice. That lets Tcp drop its destructor and the cstdint include. A generic newByFactory<T> template replaces the per-class Factory methods, and callback now accepts a function returning a napi_value or a Napi::Value via template auto, so the factories can be registered directly. The module export table still needs updating to use it. A test should check that repeated reportMemory calls report only the current size, and that a collected Tcp returns its full reported amount to the engine.